The AAX and VST2 plughost sessions each carry their own copy of the code that restores a saved state before rendering and saves it afterwards. The two copies have already drifted: they report a failed save in slightly different ways. I want both hosts to load and save state the same way, with the same messages, so a fix in one applies to both. While touching these files, the AAX host tests and other sources need to match the project's formatter again, since several long or misaligned lines currently break the format check.

Today each session function reads the state file when `loadStatePath` is set, hands the bytes to the plug-in (`LoadChunk` for AAX, `SetChunk(false, …)` for VST2), and after `reportRender` asks for a chunk and writes it when `saveStatePath` is set. The VST2 copy reports an empty chunk and a failed write separately. The AAX copy folds both into one condition and only sets "the plug-in could not save its state" when `error` is still empty. The printed messages are the same text, but the error paths are not quite the same.

I'll move both steps into the shared session-steps code next to `reportRender`. Each host passes in a small callable for the part that really differs: how to hand a chunk to its driver and how to get one back. I prefer this to a driver-templated helper because the two drivers' chunk calls have different signatures, and a lambda keeps the helper free of host headers. The state-file include then moves into the shared file and leaves both session files. I'll follow the VST2 ordering for saving: an empty chunk is its own error, and a write failure keeps whatever error `writeStateFile` set. An empty load path or save path has to stay a no-op that returns true.

This test file needs only formatting, with no change in meaning. The continuation line for the second `Component(...)` in the registration test is off by one column. The two `log.Matching` expectations in the configuration-token test run long and need to wrap after the first argument. The `expected` stem-format table should be rewrapped five values per line. The values themselves, including the `0xFF9C0000` entries at both ends, stay exactly as they are. Other test and header files get the same treatment, for example the entry-point list and the automation expectation.

For tests, the existing description and stem-format tests should pass untouched. For the refactor, a test should check three things: a run with neither path set prints no state lines; a run whose plug-in returns an empty chunk fails with the "could not save" message; and a round trip restores the state and prints "state restored from" for both hosts.